Cancelling a running batch does not work. Once "Batch processing" starts, the progress window and its Cancel button cannot be clicked, so the run can only be waited out to the end of the file list. What we want is for Cancel to stay clickable while the run goes on, for the run to stop before the remaining files once it is pressed, and for the report to show it was cancelled. The main window should still ignore input while the batch runs, and be fully usable again when the run ends.

When the batch command runs, the main window is put out of reach so that nothing can be edited under the running job. It probably does this by disabling the whole form. Qt carries a disabled state down to child widgets. The progress dialog is found as a child of the form, so it is most likely disabled too, and its Button1 with it. The button then silently drops mouse presses, and the run's cancel flag never gets set. I still need to confirm that the dialog's enabled state really comes from the form and not from somewhere else.

The fix I prefer is to stop disabling the form itself and disable its central widget instead, plus whatever else must be kept from input during the run. Whether that includes menus, toolbars or actions still needs a look. This leaves the progress dialog enabled. Enabling the dialog again after disabling the form would be fragile, and explicitly enabled children under a disabled parent do not work anyway. The run also has to let events through between its stages, which the code probably already does in some form. It must check the cancel flag before it starts the next file and record Cancelled in the report. The central widget has to be enabled again on every way out of the run: a normal end, a cancel, and an early return.

The test should click Cancel the way a user would, not by calling the button's click(). I plan to send a real MouseButtonPress and MouseButtonRelease to Button1, because Qt drops mouse events for a disabled widget, so only a real click proves the button can be reached. A zero-interval timer can watch for the progress dialog to become visible. At that first moment it should record that the dialog and Button1 are enabled and the central widget is not, and then click once. With three copied files, the test expects the report to be marked cancelled and no out/three.jpg to exist.

After the trigger returns, the test should also check that the form and its central widget are enabled again, so that a cancelled run does not leave the window dead. It also has to assert that the click actually happened. Otherwise the run could finish before the dialog was ever seen, and the test would pass without testing the click.